The header comment for the table readers says a short file never changes a table. That is untrue: each reader handles a short file its own way. The comment should say what each reader really does with a missing, unreadable or short file, so callers and maintainers can rely on it.

The comment at the top of this header promises that every reader parses its whole file before touching a table, so a missing, unreadable or short file leaves the table as it was. It also says the interactive loaders answer a wrong or short file with message 3. Only the missing and unreadable cases really hold for all readers. The satellite and transmission readers refuse a short file. The region-name, doublet and sensitivity tables keep whatever lines the file has. The line readers fill their table with the first 1000 lines of a longer list and then throw. Among the interactive loaders, a short file gets message 3 only when it is a transmission file.

Changing the code to match the old promise would alter the behaviour start-up and users already see. So I am rewriting the comment to describe each reader's case, in the same spirit as the neighbouring headers that spell out their partial-read rules. Tests should pin down each of these cases.